A row that another operator has locked through audit (its js_man holds that operator's code) must never be changed by a save, whatever the form let the operator do. Today that guarantee probably depends on each form disabling its buttons. The save itself should refuse the row with "该数据已经审核，你没有权力操作数据!". Nothing should be stored, not even the log row, and the dataset should stay in edit as typed so the operator can cancel. The lock's owner, unlocked rows and client records (whose js_man holds a room code, not an operator) must still save as before.

The audit lock is an operator's code written into js_man on baseinfo and cb rows. The existing tests in this fixture, such as AuditLockByTwoOperators and AuditLockChecksInOrder, cover the dialogs and order of checks around auditing. The new property-style tests walk every registered form and press every action mid-edit. They make me want a guarantee that does not depend on any single form remembering to grey out 编辑. The place for it is the save's unit of work, the path behind SaveWithLog. I still need to look at exactly where that path can check js_man against OperatorCode, before anything is written and in the same transaction as the log insert.

I want the refusal inside the save rather than in each form's button handler. Forms come and go through the registry, and a check scattered across them is exactly what a new button slips past. Refusing inside the save also lets the log row be withheld by the same rollback. A form-level check would leave the log write to whoever remembered it.

The edge cases are what make this delicate. The lock's owner must save over their own lock, so the check compares against OperatorCode rather than testing for any non-empty js_man. An unlocked row has an empty js_man and saves. Client records, baseinfo with flag=2, reuse js_man for something like 'A#101', which is not a lock at all. The check therefore has to apply only to the record kinds where js_man means a lock, or the client screen breaks. cb carries its own js_man and must be covered alongside baseinfo flag=8. On refusal the dataset should remain in DataSetState::Edit with the typed value, so the operator sees what they typed and chooses 取消. It must not quietly cancel or refetch.

The test drives five cases through one loop. The first two have another operator ("system") on a "boss"-locked baseinfo row through dsSbpc and a locked cb row through dsCb. The third is the owner saving. The fourth is an unlocked row. The fifth is a client row. Each case sets OperatorCode, clears log1, opens the provider, locates the row and records the stored value. It then edits the column to 77 and either expects the value "77" with exactly one log row, or expects a DataSetError with the exact text. For the refused cases it also checks the unchanged stored value, an empty log and the Edit state. SCOPED_TRACE with the id and operator keeps failures readable.

One housekeeping fix belongs with this. ADeleteSendsItsOwnRowAlone creates the fw_data_xzl_my.no_delete trigger and never drops it. If the server database outlives a single test, which it probably does for some of these fixtures, a later delete test could hit a trigger it knows nothing about. A qScopeGuard that drops the trigger when the test ends, even on an early assertion failure, keeps each test independent. That needs the QScopeGuard include.

Beyond the test, the save path needs the check itself, with the refusal raised as a DataSetError carrying that message before any write. I'll confirm that the save wraps the row update and the log insert in one unit, so that "nothing stored" holds. I'll also check that the dataset's state is left alone when the error propagates.